Quillow should build as a shared library as well as a static one. Today the socket layer's functions and its `ReceiveBatch` class are plain declarations, so a shared build that keeps symbols hidden by default, or a Windows DLL, exposes none of them. The quillow tool, the tests and outside programs that call `startup`, `resolve`, `sendMany`, `receiveMany` and the rest then fail to link. Every public entry point of the socket layer should be reachable from a shared build. The header should also carry the project's MIT licence identifier like the other sources.

The socket header declares the small set of socket operations Quillow needs. There is the blocking IPv4 set the tool uses (`startup`, `cleanup`, `openUdpSocket`, `bindAnyPort`, `sendDatagram`, `waitReadable`, `receiveDatagram`, and the address helpers). There is the non-blocking set for both families that the client engine uses (`resolve`, `addressText`, `openEndpointSocket`, `sendTo`, `waitAny`, `ReceiveBatch`, `receiveMany`, `sendMany`). None of these declarations carries any visibility or import/export marking. In a static build that makes no difference. In a shared build with hidden default visibility, or a Windows DLL, nothing from this file leaves the library, so every caller outside it fails to link.

The same work is going on across the library. Other headers are picking up the `quillow/export.h` include and the `QUILLOW_API` marking on their out-of-line functions. That macro probably resolves to dllexport or dllimport on Windows and to default visibility elsewhere, depending on whether the library itself is being built. I want to confirm that before relying on it. I'll include that header here and mark each out-of-line declaration with it.

I could export everything wholesale with a linker flag or a definitions file. But the rest of the project is marking its API per declaration, and doing it in the header keeps the list of exported names next to the documentation of each one. For the BER primitives, the other approach is to move the small helpers inline so they are not exported at all. That fits short arithmetic. It does not fit here, because these functions wrap platform calls and must stay in the one file that includes the platform headers. So marking them is the right choice for this file. `operator!=` is already inline and `kAddressNone` is a constexpr, so neither needs the macro. `operator==` on `Endpoint` is out of line and does.

`ReceiveBatch` needs the macro on the class itself. That way its constructor, destructor, `capacity()`, `truncated()` and the other members are all exported together. Its private `Room` stays an incomplete type behind a `unique_ptr`, which is fine as long as the destructor remains defined in the library. I should check that, since the implicit destructor is not defined in this header. The class also has a subtle spot: the `friend long receiveMany(...)` declaration inside it is the first declaration of that function. If the friend lacks `QUILLOW_API` while the later namespace-scope declaration has it, MSVC treats that as a redeclaration with different import/export linkage, which is a warning or error. So the friend declaration has to carry the same macro.

I also need to reflow the continuation of `sendDatagram`'s parameter list so it still lines up after the longer prefix. And the file gets the SPDX MIT line at the top, matching the other sources. The build scripts have to define whatever symbol tells `export.h` that the library is being built. They also have to put the include directory that holds `quillow/export.h` on the path for both the library and its users. That belongs to other files and still needs a look.

To pin this down, a test should build Quillow as a shared library with hidden default visibility, and ideally as a Windows DLL. Then a separate executable should link against it and call a function from each group: `startup` and `cleanup`, `resolve` on a numeric IPv4 and IPv6 text, `addressText`, `openEndpointSocket`, a `ReceiveBatch` constructed and destroyed, and `sendMany` and `receiveMany` over a loopback pair. Link success is the main check. The loopback round trip confirms the exported `receiveMany` is the friend that can reach the batch's private room.